When an exchange line's host entry field holds a negative value such as "-012", the record currently gets that negative number as its host entry number. Host entries only run from 0 to 9999, so such a field should be treated as unset, like a blank one. The entry should then be written back as a blank entry would be.

Right now ApplyExchangeLine reads line.entry with sscanf and "%4d". If the field is not blank and that scan succeeds, it passes the value straight to SetHostEntryNumber. The %d conversion accepts a leading minus sign, so "-012" scans to -12 and is stored. That is outside the 0 to 9999 range a host entry can take. A blank field, by contrast, never calls the setter. I want a negative reading to behave exactly like the blank case.

The smallest fix is to add an entry >= 0 condition next to the scan check. A negative value then skips the setter entirely rather than being clamped to 0, which would wrongly turn it into a real entry. The four-character width already caps positives at 9999, so no upper bound is needed. I should probably check that a record whose entry was never set does get written back as blank. A test should show that "-012" leaves the host entry unset, and that "0000" and "9999" are still applied.